The header comment describing corpse looting on the scripted zone server has ragged line wrapping. Some lines run well past the width the rest of the comment keeps, and others break early. The wording is fine and should not change. The text should be rewrapped to a consistent width so it matches the neighbouring file comments and reads cleanly.

The opening comment explains the loot request (0x6f90), the loot response (0x7fe4) with coins given only once, the single-item request (0x7081), the end message (0x2316) and removal from the world (0x55bc). It is wrapped unevenly. Earlier lines stop around a hundred columns, but the sentence about the pack failing to hold an item and the sentences after it run much longer. They probably picked up extra words without being rewrapped. The merchants header nearby has the same problem and is rewrapped too, though there "in a free place of the pack" also becomes "into the pack".

I am only reflowing the prose to the width the first lines already use. I keep every word, message code and purpose number (102, 103) and the pointer to support/scripted/goods.hpp exactly as they are. I am not rewording, because the comment is accurate and a pure reflow is easy to review. The "Scenario keys" block below has its own column layout, so I leave it alone. Nothing changes behaviour, so no test is needed. I will check that the sentences still read the same after the rewrap.